CMYK TIFFs are currently decoded with guessed colours instead of being kept as CMYK and refused, as CMYK JPEGs already are. Some TIFFs with ICC profiles also do not load correctly. TIFF loading should match JPEG behaviour and keep each file's profile when metadata is copied.

Right now LoadFlagsFor gives TIFFs no flags, so FreeImage converts CMYK to RGB on its own. Each caller also goes straight to FreeImage_Load. I want TIFF_CMYK for TIFFs. I also want a single loading function that sends TIFFs through the routine in TiffSafeLoad.h, which keeps a troublesome ICC profile away from the decoder. If I patched every FreeImage_Load call site separately, the callers would drift apart.

The new function reports through an optional out flag when the profile was hidden. CopyMetadata then reads the profile itself with ReadTiffProfile and attaches it only if the result is not empty, instead of copying from the bitmap. LoadPictures only needs the new call. I also need to call EnsureFreeImageReady before loading.

Tests should pin down that CMYK TIFFs are refused, and that a TIFF whose profile is hidden still ends up with its profile in the copied metadata.